The receive window lets the operator key the transmitter or run a macro before the engine has started, when the settings aren't loaded yet. Ctrl+T, Scroll Lock, F1, the TX button and the macro buttons should all do nothing until then, and the TX button should stay unchecked.

During shutdown, the hot keys for text and wave capture, decoding from a file and rig restart still act. They can leave files or rig control open after the shutdown has run. They should be consumed silently, without turning into typed text.

Also, PTT should drop before the shutdown starts waiting for the worker threads, not after.

Right now the form has two windows of time in which input is dangerous. The first is before the deferred engine start. The window is shown and answers keys, but `StartEngine` only runs on the nineteenth tick and only sets `EngineStarted` at its end. Until then, a transmit key, a TX button click or a macro button probably reaches `SetTransmit` and `RunMacro` against defaults. The second is the shutdown wait. `ShutdownEngine` pumps messages while it waits for the workers to stop. The transmit paths are already blocked there, but the file, rig and decoding hot keys are not. The existing order also releases PTT only late, after `CloseTextCapture` and `Notify 99`.

For the start, I plan to gate every keying and macro entry point on the engine having started. That covers the Scroll Lock and Ctrl+T keys, the F-key macros, the TX button and the `ButMacro` buttons. The TX button needs care: its checked state should not flip when the click is refused, or the button would show transmit while nothing transmits. A single guard in the shared transmit and macro paths is better than checks scattered over each handler. Ten ticks later the same F1 and TX click must work normally and log "RunMacro 1" and "SetTransmit 1".

For the shutdown, Alt+L, Alt+Q, Ctrl+Alt+G and Ctrl+U must be refused while it waits. The test comment groups their actions as files, rig control and file decoding. The recording parts gain `ToggleTextCapture`, `ToggleWaveCapture`, `DecodeFromFile` and `Restart` so that any slip shows in the log. A refused key must still be consumed, not passed on to the input editor, or it would turn into stray text. The guard should be the same closing state that already blocks transmission, so there is one notion of "shutting down" and not two.

For PTT, I want an explicit `SetPtt 0` immediately after the sound devices close, before any wait begins. The late `SetPtt 0` before `ClosePorts` stays in the expected order as well, so the shutdown order now lists it twice. The case that matters is a worker that never stops. There the wait runs its full number of rounds and the ports are abandoned. Holding PTT keyed through that whole wait would leave the rig transmitting, and the early release prevents it.

The edge cases are the transitions. A key that arrives between the start and the announce must not act. A refused TX click must not leave the button checked. Switching transmission off must remain possible during shutdown, which the existing test already checks with "SetTransmit 0". The related start-time work in the form stops `StartEngine` from opening more once `ShutdownDone` is set and keeps the saved geometry on the desktop, and it doesn't touch these key guards.

The tests should cover four things. The first is a form ticked only ten times that receives the keys and clicks and logs no "SetTransmit 1" and no "RunMacro" entry, with TX unchecked. The same actions after ten more ticks then succeed. The second is the shutdown wait, where none of the four actions appears in the log and the input editor stays empty. The third is the updated expected shutdown order. The fourth is the abandoned-worker case, where a hook on `onProcessMessages` records whether any round ran before "SetPtt 0" was logged, and that flag stays false.